The controller accepts any acknowledgement or image that arrives on the line, even one left over from an earlier run or never asked for, so the window can show "Programmato" or be overwritten without cause. Reads that never get a whole reply also go unreported. Only replies to requests made on the current port opening should count, and a failed read should be shown to the operator.

The controller is about to ignore an acknowledgement unless a frame was sent on the current opening of the port, and to ignore an image unless a read was sent on it. Both flags are cleared when the port is lost. The save test calls rig.controller.program() on a rig that has never opened a port, so the unit's reply there would probably be treated as unrequested. The test may rely on that reply, so it has to start the way the real program does. That means calling rig.startOnPort1() at the top and checking that it succeeds.

Starting up asks for the port, and that adds a "prompt" entry to rig.dialogs.events. So the expected list gains "prompt" before "save ". The save, error notice, second save and import entries keep the same order. The test should still check that Txtnumero set after programming does not reach the saved file, and that a cancelled import changes nothing.